Importing a Google spreadsheet is slower and heavier than it needs to be. Today the cells feed is downloaded whole and parsed into full entries, with every link, kind and field of each entry kept. After that the import throws almost all of it away and looks only at each cell's A1 reference and its typed input. A big sheet can have up to the feed's entry limit of cells, so this costs memory and time. The import should read the cells feed as it arrives and hold only what it writes into the new sheet. Every other feed (spreadsheets, worksheets) should keep being read as it is now.

Right now `fetchLinkedFeed` always calls `spreadsheetService()->fetchFeed(QUrl(url), true, ...)`, checks the import generation, and then calls the given member. It does this for the worksheets feed and for the cells feed alike. `cellsArrived` copies `feed->entries` into a lambda on `Context::iCloudQueue()`. There `writeSheet` goes through each `AtomEntry`, skips any entry where `isCell` is false, turns `entry.title` into a `Pair`, and sets the value from `entry.cellInputValue`. Formulas starting with `=` go through `RelativeReferences::toA1`. So only two strings per cell matter, but each cell carries a full `AtomEntry`, and the feed is parsed only after the whole body has been received.

The atom layer now has a stream reader with a cells mode. In that mode `AtomFeed::cells` is filled with `AtomCell` values, each holding just `title` and `inputValue`. `entries` is left empty, and entries without a `gs:cell` are dropped. The client also offers `fetchCells(url, context, callback)`, which takes the same callback shape as `fetchFeed`. Those are the pieces I use. This file only has to choose the lean path for the cells feed and read its output.

I could add a second helper next to `fetchLinkedFeed` just for cells. But the generation check and the `tellDelegate(this)` call would then be written twice. I would rather give `fetchLinkedFeed` a `bool cells` argument, build the guarded `done` lambda once, and pass it by move to either `fetchCells` or `fetchFeed`. `spreadsheetsArrived` passes false for the worksheets feed, and `worksheetsArrived` passes true for the cells link. The callback signature stays `const std::optional<AtomFeed>&, const Error&`, so `worksheetsArrived` and `cellsArrived` keep their member-pointer types unchanged.

`writeSheet` then takes `const QList<AtomCell>&`. The `isCell` check goes away, because the reader only produces cells for entries that hold a `gs:cell`. I name the loop variable `imported` so it does not clash with the `Cell* cell` taken from the sheet. The bounds checks stay exactly as they are: x must be non-negative and below `grid::maxColumns`, and y must be non-negative and below `Google::kMaxImportRows`. A title that does not parse still fails these checks, so a malformed reference is skipped as before. The `=` branch through `toA1` is unchanged. `cellsArrived` copies `feed->cells` into the queue lambda instead of `entries`. If anything read `feed->entries` on the cells path, it would now see an empty list. From what this file does, `cellsArrived` needs only the cells, but I should look over the rest of the cells handling to be sure. `AtomCell` needs a `using platform::AtomCell;` at the top.

Some edge cases are left to the reader and the client. A body cut short has to fail instead of producing a partial sheet; the reader's `takeFeed` refuses a truncated document. If a connection drops mid-answer, the request is sent again and parsed from the start with a fresh reader, so cells are not read twice. Hostile documents are refused in cells mode just as they are in full mode. An empty cells feed still gives an empty sheet, as before.

The tests should pin down a few things. Feeding the document in pieces of any size must give the same cells as a whole read, and also the same title and next link. Entities and split text must decode the same way. Non-cell entries must be counted but not listed. A truncated document must give no feed and an error. On the client side, a dropped connection during the cells answer must lead to a resend and a complete, correct cells list. An import test for this file would check that a formula cell and a quoted text cell come out right in the written sheet.